The gzip helper always compresses at zlib's default level, and callers cannot choose another. The upload path would prefer zlib's fastest level for request bodies, since the compression cost sits inside every upload cycle. I want a way to gzip data at a chosen level. The output at each level must stay byte-for-byte what a fresh compressor at that level would produce, no matter which levels earlier calls used. Calls that give no level must keep producing default-level output. Reusing the shared compressor between calls must still work when callers ask for different levels.

Today `utl_dataByGzippingData` checks the input length and then tries to take the `KeptDeflater` mutex without blocking. If it gets the lock, it resets the kept stream with `deflateReset`, or starts one through `startDeflate` if none is ready. It then compresses the whole input with `deflateWhole` and drops the stream if that fails partway. If another call holds the lock, it builds a one-off `z_stream` instead. Both paths go through `startDeflate`, which hard-codes `Z_DEFAULT_COMPRESSION`, so the level is fixed everywhere.

I will give `startDeflate` a level parameter. I will also add an entry point that takes a level, and the existing function will forward to it with `Z_DEFAULT_COMPRESSION` so current callers see no change. The harder part is the kept stream. It could be compressing at any level from an earlier call. I could end it and re-init whenever the level changes, but callers that alternate levels would then lose the reuse. Keeping one stream per level would cost a 32 KiB window and more per level. Instead I will record the stream's level in `KeptDeflater` and call `deflateParams` after the reset only when that level differs. A stream that has just been reset has taken no input, so changing the level should emit nothing. The output should then match a fresh compressor at the new level, and the test has to confirm that rather than assume it.

If either `deflateReset` or `deflateParams` fails, I end the stream and re-init it at the requested level. I store the level on the kept state after that step. When init fails, `ready` stays false, so the stored value does no harm. The existing rule still holds: a stream that fails midway is discarded. The non-blocking fallback path simply starts its one-off stream at the requested level.

The test should run a sequence of levels that switches back and forth, including repeats and the default. Each call's bytes should equal those of a freshly initialised stream at that level, and each result should inflate back to the input. A later call with no level should still give default-level bytes. The test should also check that levels 9 and 1 really produce different sizes for the chosen input, or it proves nothing. The fresh-compressor code already in the tests can become a shared helper that takes a level. The upload compression helper probably needs to move to the fastest level. The benchmark's deflate-only reference should then use `Z_BEST_SPEED` so that it measures the same work.